When the interface language is switched, the parameter-set comparison panel keeps some text in the old language: the "device" source label, the per-setting write outcomes and the summary line. Everything it shows should follow the current language, including comparison screenshots saved in both languages.

Today the panel translates text once and stores the result. `origin` holds "设备 1" already translated, `m_results` maps each setting name to a finished `QString`, and the summary is set once and then checked with `m_summary->text().isEmpty()` to decide whether the difference count may overwrite it. A later `refresh()` can only repeat that frozen wording. The empty-text check is also fragile: `open()` never clears the summary, so a stale status can survive and block the comparison text.

So I keep facts, not phrases. `origin` becomes the bare file name or drive address, with a `device` flag saying it came from a drive. Results keep `automation::EntryResult` and get turned into text through `resultText` at display time. The busy status becomes `m_said`, a callable that is re-evaluated on every refresh. When it is null, `refresh()` shows the difference count if both sides are loaded and otherwise clears the summary. `open()` and a finished read must reset `m_said`. A test should rebuild the window in both languages and check that the source label, outcomes and summary all match the current language.